The QR scanner reads every camera frame at full size, and with the default `both` setting it also reads a halved copy. That makes an open preview costly on the processor. A camera code that the halved frame already reads should not also need the full-size scan. It must still be found when only the full frame reads it, including when some other, non-camera code shows up at the reduced scale.

Today `QRSymbolScanner::scan` first scans the original frame, unless the scanner is in reduced-only mode and the factor is above 1. It then scans the reduced frame, unless the scanner is full-only or the factor is 1. So with `both`, every frame pays for both scans, and the full scan is about four times the cost of the reduced one. I want to turn the order around: scan the reduced frame first, and run the full-size scan only when that is not enough. With `full`, or when the factor is 1, the full scan still always runs. The reduced-only mode stays as it is.

Stopping whenever the reduced scan finds any symbol would be wrong. A large web QR code could then hide a small camera code that only the full frame reads. For that reason `scan` takes a `Wanted` predicate, and only a wanted symbol spares the full scan. With no predicate, any symbol counts. `QRCodeReader` has to pass a predicate built from `detailsFromSymbols`. The header comment that promises full-size reads first has to be dropped, because the order changes. A test should pin down the case of a web code at 8 px per module next to a Sony code at 2 px per module: the reduced-only scanner reads only the web code, yet the reader still returns the camera password.